After remove_flagged, only the first-objective order gets the cheap path when a single member goes, which is the common case after an insertion. The crowding hint list always takes the full renumbering. Renumbering should be one routine that any list of member indices can use, and every such list should get the single-removal fast path.

Today Archive has two ways to fix member indices after remove_flagged. drop_from_order(removed) finds the removed index in by_first_, erases it, and decrements every larger index. renumber(indices, n) builds a full map in renumbered_ from flags_. remove_flagged picks between them for by_first_ only, based on whether n - kept == 1. crowding_work_.hint always goes through the full map, even when only one member left. I will fold the shortcut into renumber itself by passing kept and first_removed. Then both callers pick it up, and there is one entry point instead of two with different signatures. That means deleting drop_from_order and updating the header comment so it says what kept and first_removed mean.

The single-removal branch has to tolerate first_removed being absent from the list. The hint may not hold every member, so the find can miss, and the erase must be skipped while the decrement still runs. A test should remove exactly one member and check both by_first_ and the hint against the full-map result. It should also cover a removal of several members and a hint that lacks the removed index.